On X11, launching the app right after another X client has quit sometimes fails with "cannot open display". The X server is briefly resetting itself after its last client left and refuses connections for that moment. The app should wait out that short reset and start normally, instead of failing at startup.

Today probe_display makes one XOpenDisplay(nullptr) call before GTK opens its own connection. If that call fails, it returns nullptr and leaves everything to GTK. When the last client disconnects from an X server such as Xvfb, the server resets and briefly refuses connections. Our single attempt can land in that gap, and GTK's later attempt probably does too, so the start ends with "cannot open display". I'll retry here instead, sleeping 20 ms between tries and giving up after 100 retries, which is roughly two seconds.

I only retry while DISPLAY is set. With no DISPLAY there is nothing to wait for, and that failure should come back at once. Doing the retry in the probe, rather than around GTK's open, has a second benefit: once the probe connects, its connection keeps the server from resetting again before GTK connects. The Wayland and GDK_BACKEND early return stays ahead of the loop, so those sessions never wait. A test should check three things: a display that refuses at first and then accepts ends up connected, an unset DISPLAY returns immediately, and a display that never answers gives up after the bounded number of attempts.